The caller-walk routine is named as if it walked stack frames, but what it actually steps through is caller records, with one line written per record. The name misleads readers of the tests and the callers. It should carry a name that says it walks records, and behaviour should not change.

The routine these tests call, WalkCallerFrames, takes a channel and a starting address and writes one line per record it reaches, stopping at its limits or at an unreadable record. The parameterised test is already called WritesOneLinePerRecordWithinItsLimits, and FileChannelTest has UnreadableRecordEndsTheWalk, so the tests speak of records while the function speaks of frames. I am renaming it to WalkCallerRecords rather than adding a second alias, because two names for one routine would keep the confusion alive. The declaration, the definition and any other callers in the project still need to be found and updated to match.

The behaviour has to stay exactly as it is. The tests should keep their current expectations: the output equals ExpectedLines for each case and PendingIoCode ends at 0. The fault-guarded walks from base + page and from base, with DeclineEveryFault installed as the fault handler, should still end cleanly at the unreadable page. Only the call sites in the tests change.